The GIL helpers sit in the engine layer, and the Python-facing helpers (argument binding, run_entry, pending errors) sit in a "module" layer. Everything that deals with the CPython boundary should live in one binding layer. That way the engine code depends on one clearly named place for interpreter concerns instead of two.

The caller-duties header includes "engine/gil.h" and names GilRelease unqualified, because it lives in tessary::engine. That works only while the GIL types are engine's own. I am moving the GIL header under binding/, next to arguments, run_entry and pending_error, which are currently under module/. After that, GilRelease belongs to tessary::binding. In the header I will write binding::GilRelease explicitly, both in the constructor and in the gil_ member. I won't use a using-declaration there, because every includer would inherit it. In the .cc files I will add using binding::GilHold and binding::GilRelease so their bodies stay as they are.

Every user of module::CallResult, PendingError, Signature, bind_arguments and run_entry needs its namespace and include path updated too. The stream request and the text-chunk and write entries are among them, and I still need to grep for any others. The behaviour stays the same. A test only needs the project to build and the existing entry-point tests to keep passing.